The geography window tests are hard to diagnose when they fail. Several checks join two conditions in one boolean assertion, so a failure says only "false", not which condition broke or what value turned up. The place-names test also repeats work that belongs to the core place-list tests: it checks the exact names listed for several letters and the list's opening hint text. Any change to that data or wording then breaks a window test. Each failure should name the exact value at fault, and the window tests should check only how the windows behave.

The map test runs Form_Activate twice and expects "40 Steden" in Label1. It closes the dialog with Enter, then interrupts a slow run through a timer and expects "1 Steden". Last it loads a nearly empty places file and expects "0 Steden", the bare drawn map and an enabled Exit button. Two of these checks join conditions with &&: "not visible and accepted", and "map equals MapPicture::draw() and Exit enabled". When such a QVERIFY fails, the message gives no sign of which half failed. I split each into its own check and use QCOMPARE wherever a value is involved. That way map.result() against QDialog::Accepted, and empty.map() against MapPicture::draw(), print both sides on failure. The same goes for the Label2 check, which becomes a QCOMPARE on "12345 Plaatsnamen" plus a separate QVERIFY that the size hint fits the label width.

The two helpers in the anonymous namespace, text() and listed(), mainly make the label checks and the letter table shorter. Once the table goes, listed() has no caller. text() only hides a one-line findChild lookup, and writing the lookup out keeps each assertion readable without jumping elsewhere. So I remove both and call findChild<QLabel*>("Label1")->text() directly.

The larger point is placeNames. Today it compares the whole list against the opening hint ("", "   Kies een letter A..Z"). It then loops over B, Q and D, comparing the joined names for each letter and checking that Label2 holds the row count. Which names belong to a letter, how they are sorted, and that a letter with no places gives an empty list are all questions for the core code, not for the window. The new comment says so directly: which names, the core test checks. I still need to confirm that the core tests cover the empty-letter case and the accented names before I drop them here. Otherwise coverage quietly shrinks.

What the window test must keep is what depends on the window itself. Picking a letter through Combo1 and Combo1_Click fills the list. Row 1 must be "Dônjûm", because the later double click on row 1 is expected to open exactly that URL, with the encoded ô and û. The list for D must hold four rows, so that typing "delf" has something to find. Typing "am" must switch to the A list. The count label must fit five digits. So I choose D once, check that the count is 4 and that item 1 is "Dônjûm", and leave the rest of the flow alone. I keep the combo box in a local variable, because it is used again for Z.

I decide against a data-driven QFETCH table for the letters. It would keep the duplicated name checks this change is meant to drop. It would also split the stateful sequence of clicks, typing and URL capture into separate runs.

Other test files get the same treatment: compound checks split apart, and checks that belong to another layer dropped. Nothing outside the tests changes. After the edit, a broken label, map or count should fail on its own line with the real and expected values shown. A change to the place data should no longer break this window test unless it moves Dônjûm or changes the size of the D list.